The report sources still include the printing headers (PaperHeight, PB, ReportTarget and the other print plumbing) from the reports directory, next to the reports that use them. Printing support should live in its own area so reports depend on it instead of owning it. Each date-window query should also stop naming the Dud table when it asks for its period conditions.

Today this report includes PaperHeight.h, PB.h and ReportTarget.h from reports/. Those headers are general print plumbing shared by many reports, and they are moving to print/. So I point the includes at print/ and keep CsvWriter.h under reports/, since it stays there. Every other report that uses these headers needs the same include update. That covers PeriodSelection as well, which moves under framework/. Once the move is done, a build will catch anything I miss.

The query builds its WHERE clause with PeriodLines(m_period, u"Dud"_qs, params). Every caller passes "Dud", so the table-name argument adds nothing. The period helper is changing to take only the period and the params vector and to write Dud-qualified conditions itself. I drop the argument here and at the other call sites. What a test has to pin down is that the generated SQL and the order of the bound parameters do not change. Tor.TbnCode comes first, then the period values, then the closing day. The existing report and golden-file tests should keep passing once their includes point at print/.